On Windows, the test helper that supplies "another process that is running" gives back whatever machine process it happens to find first. Nothing ties that process to the test. It can end while the test is still going, or it can differ between two calls, so sweep tests that build an expected file name from that number can flake. The helper should return a process that belongs to the test program and keeps running for as long as the program does. Repeated calls should return the same number.

Today OtherRunningProcess on Windows takes a Toolhelp snapshot of every process and walks it. It returns the first pid that is non-zero, is not ProcessNumber(), and that ProcessRuns accepts. If nothing qualifies it throws. The comment gives the reason: Windows keeps no process tree, so the parent may already be gone. The trouble is that the process it picks is arbitrary and outside our control. It can exit while the test runs, and a second call can land on a different pid. The sweep case for a running writer calls the helper once to leave the temporary file and again to build the expected name, so the two pids may not match.

My plan is to start a copy of this program myself, created suspended and with no window, using the path from GetModuleFileNameW. I keep the copy in a function-local static. Every call then returns the same dwProcessId, and the copy lives until static destruction, where its destructor terminates it and closes both handles. Because the copy never runs its first instruction, it cannot recurse into the tests or have any side effects. The system still reports it as running, which is all the sweep needs. Once this is in place, the tlhelp32 include can go and <string> is needed.

The header comment should now say "a suspended copy of it" instead of "a system process". The sweep test could also take the pid through a placeholder in its expected names, resolved at run time. A test should pin down that a file carrying that pid stays after the sweep and that repeated calls return the same number.